Pressing Escape closes the About dialog, but it does not close the support dialog. The support dialog is a tool window with only an OK button. Escape should close every dialog the program opens, so the keyboard works the same way everywhere. A test should check this for both dialogs.

In frmUnterst the OK button is auto-default, so Enter presses it, and clicking it closes the window. Nothing reacts to Escape, though. Probably the About dialog is a QDialog, which gets Escape-to-reject for free. The support dialog is a plain widget shown as a tool window, so it does not. I'll give it a QShortcut on Qt::Key_Escape, owned by the dialog and connected to close(). That is cheaper than turning the window into a QDialog, which would change how it is shown and owned. Because the shortcut only fires while the dialog's window is active, the main window's own keys stay unaffected.

For the test I'll use a data-driven case with rows for the About dialog and the support dialog. Each row opens the dialog, waits until the window is active, and sends Escape to the widget that has the focus. It holds a QPointer to the dialog from the start and then uses QTRY_VERIFY to check the dialog is gone, the same way the existing close tests do. This ties the check to the dialog actually being destroyed, not just hidden.